Repair is slowed by page faults on its large region of sums. The rows are about a hundred megabytes, touched all at once, and with small pages that means tens of thousands of faults. On systems that grant large pages on request, repair should get them. Elsewhere nothing should change.

In run_repair, the sums buffer comes from new_gf16_region at n times width bytes and is filled in one sweep. On Linux each 4 KiB page faults separately. The header comment puts the cost at twenty-five thousand faults, against fifty if 2 MiB pages were used. Transparent huge pages in madvise mode give large pages only to ranges that ask for them, so the POSIX platform file needs a call that rounds the region start up and its end down to a 2 MiB boundary and then calls madvise with MADV_HUGEPAGE on the whole large pages in between. If nothing fits, or the flag is undefined, it does nothing. A refusal is harmless, so I ignore the return value.

Windows needs a privilege most users lack, and the other platform file just frees buffers, so both get empty versions. The declaration goes next to release_buffer, and run_repair calls it only when sums is non-null. A test should pin down that repair output is unchanged, and that regions smaller than 2 MiB or spanning no boundary cause no madvise call.